Some tests need to swap the scripted dialogs for the real Qt dialogs and put them back afterwards. Each one repeats the same install-and-restore boilerplate by hand. I want one shared, reusable way to do this, so the tests stay short and none can forget to restore the scripted dialogs.

Today the MainWindowTest case that checks real boxes are centred, and the CustomFilterWindow case about boxes after a file dialog, each build a QtDialogs on the stack. Each calls InstallDialogs(&real), keeps the scripted Dialogs pointer it returns, and defines a local Restore struct whose destructor reinstalls that pointer. The copies are identical, so any fix to the restore logic has to be made twice. They also clutter tests whose point is window placement. I'll move this into a small RAII helper, test::RealDialogs, in a support header next to ScriptedDialogs. It owns the QtDialogs, installs it when built and restores the old dialogs when destroyed.

I'm choosing a named helper over a shared macro or fixture method because the existing code already uses scope-based restore, and a type keeps that exact lifetime. The main-window test still uses `real` later, so the helper needs a Real() accessor that returns the QtDialogs reference. The custom-filter test only needs the install. It can then drop its app/QtDialogs.h include in favour of the new header. One edge case: the helper has to own the QtDialogs so that it outlives its installation, as the local object did before. Copying should be blocked so a second restore cannot happen. Both tests should behave the same as before. That means the real boxes still appear centred and in front, and later tests still see the scripted dialogs.